Our Hamlib network server answers only one command per line, in the plain protocol. Real rigctld reads a line as a stream of commands and runs them one after another. It also honours the extended-response prefixes, where a leading punctuation character selects the extended protocol and that character's separator. Clients that send several commands on one line, or ask for extended replies, currently get wrong or missing answers. The server should behave as rigctld does here, so those clients work unchanged.

Today the session keeps a queue of whole lines. run() pops each line, parses it into a single ParsedLine and executes it. execute/read/set return false when the line has to wait on action_, and answer() writes the reply for that whole line. That model has no place for a second command after the first, and no way to carry an extended-protocol prefix or its separator forward. The protocol comes from the line itself, not from a session state that lasts until a report ends it.

I'd rather not teach the line parser to split commands, because rigctld's reading is stream-based. Arguments are whitespace-delimited words that may cross newlines, and some commands take the rest of the line. So I'll keep a buffer, input_, of held text not yet read. I'll pull one Request at a time from it and feed it whole lines from waiting_ as more input is needed. begin() starts a command, and carryOut() returns an optional Rprt, with nothing meaning it waits on the radio. end() closes it with the report. extended_ and separator_ persist until a report ends them. value() emits one key/value plus the separator, and a flag lets a few values end their line instead. finish() reuses carryOut after a successful read and falls back to Timeout.

Edge cases matter here. Arguments can run past a line's worth of input, and those should be dropped with Invalid, like an overlong line. A line that could not be kept should discard whatever was begun before it. Quit answers Ok and stops. Tests should cover several commands on one line answered in order, one held behind a pending read, extended output with ';' or '+' separators, and a command split across lines.